The exposure test for the event loop can fail in a misleading way. If the pointer move made with xdotool never shows up as a pass with the cursor at 4,4, the covering step is skipped and the failure reads as "another window over it, closed again". That points at exposures when the real fault is pointer delivery. The test should report that step on its own line so a failure says what actually went wrong.

Right now the user thread keeps the result of `handler.wait_for_pass_after(cursor_at(4, 4))` in a local `counted`. It uses that flag only to decide whether to create and destroy a covering window. When the wait fails, `uncovered_exposed` stays false and the only failing expectation is the one about the uncovered window. Someone reading that would look for a bug in exposure handling, when the pointer simply never arrived or the handler never saw the pass. The wait is there to make sure the loop has gone through a full pass before we count the mapped redraws, so its result matters in its own right.

I'll lift the flag out of the thread into `pointer_moved`, declared beside the other outcome booleans and captured by reference like them. The thread still uses it to gate the cover step. After `user.join()`, a separate `EXPECT_TRUE(pointer_moved)` sits between the two existing checks, so failures come out in the order the steps happen. Reading it after the join is fine, because the join orders the thread's writes before the main thread reads them. Nothing else in the test changes, and the cover step still also depends on `x.geometry(window)` returning a value.